The save-dialog tests drive real GTK windows with xdotool, and the code that starts xdotool on a window is written out three times. keys_to builds it for the file chooser. The replace-question tests build it by hand, twice, with a sleep before the keys so the question's own loop can start first. Each copy collects the environment, looks up the X window id and assembles the argument list on its own, so any fix to one copy has to be repeated in the others. I want a single way to send keys to a window, with an optional delay, that all these tests use.

At the moment keys_to takes the dialog, gets its X id with gdk_x11_window_get_xid, and builds the arguments "windowfocus --sync <xid>" followed by the caller's keys. It copies environ into a vector and starts /usr/bin/xdotool in world->home. It then pumps the loop until the process exits, allowing 30 in pump_until, and reports the output if that fails. The two replace-question tests do almost the same thing inside their timeout callbacks. The difference is that they put "sleep 0.5" or "sleep 0.3" in front, and they store the returned process in w->escape or w->yes instead of waiting for it. They can't wait. The question GTK asks runs a nested loop of its own, so the keys have to arrive after the callback returns and that loop is running.

So there are really two operations: starting xdotool with a pause, and waiting for it. I'll split them. A new helper, keys_later, takes the widget, a pause string and the xdotool arguments. It builds "sleep <pause> windowfocus --sync <xid>" plus the keys, passes the environment, and returns the Process without waiting. keys_to then becomes keys_later with a pause of "0", followed by the same pump_until wait. I'm keeping the pause as a string and not a double. It goes straight onto the xdotool command line, and a string avoids formatting problems such as std::to_string(0.5) giving "0.500000".

One edge case is whether adding "sleep 0" to keys_to changes anything. xdotool's sleep with zero should be a no-op, and the chained windowfocus still runs with --sync, so the chooser tests should behave as before. Another is the lifetime of the returned Process. The callbacks already keep theirs in watch structs that outlive the callback, and that stays as it is; only the construction moves. keys_later needs world->home to exist when it is called, just as the inline code did.

No new test is needed, because this is a refactor of test helpers. What needs checking is that the tests that use keys_to still pass, along with TheNativeDialogSavesARecordingWholeAndAsksBeforeReplacingIt and APageThatGoesDuringTheReplaceQuestionHasNothingWritten. Those two confirm that the delayed Escape and Return still reach the question window after its loop has started. A helper comment should say why the process runs on its own, so nobody later makes it blocking.